Asking for a misspelled word's corrections is slow: Hunspell can take up to a tenth of a second per word. Today every right-click on the same word asks the dictionary again. Corrections for a word should come from the dictionary once and be reused, while asking for more still fetches more.

Right now SpellingController::checker() hands out the raw HunspellChecker. The highlighter gets that same object in load(), and createContextMenu asks m_dictionary->suggestions directly, so every menu on a misspelled word repeats a slow Hunspell query. I mean to put a SuggestionCache, itself a WordChecker, in front of the dictionary. The controller keeps it in m_cache next to m_dictionary. checker(), the highlighter and the context menu all use the cache, so every caller gains without change. Order matters in load(). The cache refers to the dictionary, so it is built from the new dictionary and given to the highlighter. Then it replaces m_cache before m_dictionary is replaced. For None, both the cache and the dictionary are null.

The cache has edge cases. A request for more suggestions than it stored must ask again. A request for fewer must be cut down from what is stored. If a word gave fewer results than were asked for, that list is complete, so larger requests need no new query. A request for zero should not touch the dictionary. A test with a counting dictionary should pin down each of these.